Folders from the dictionary generator that are marked for a build must build cleanly into a real embedded Firebird database. Right now they do not. The master/detail link field is named "Rows", which probably collides with an SQL keyword once the table is created. The two secondary indexes on each class also point at fixed field names. On classes that carry an extra reference field, those names land on the wrong field. End-to-end tests and a build benchmark now run on these generated folders, so every class has to build and index as intended.

Today each generated class can get a "Master" field that refers back to the previous class's "Rows". It can also get a "Previous" reference, and a master class gets a "Rows" field referring to the next class. After that, the own fields are numbered from however many DictFields the table already holds. The two secondary indexes are still hard-coded to FIELD04, and to FIELD05 plus ID. When a class is both a master and has a reference, there is one more field ahead of the own ones. FIELD04 then stops being the first own field. "Rows" is also probably a reserved word in Firebird, so creating the column in a real database is likely to fail, although a script-only build never notices.

I'll rename the link to "Details" in both places: the master's field and the detail's Refer target. That keeps the pair consistent. For the indexes, the obvious fix is to adjust the hard-coded numbers. They are wrong precisely because the field count varies per class, though. So I'll capture the first own field number once, from the DictFields size at that point, and derive the index columns from it. The loop that names the own fields then starts from that same value. With a single source, the index names can't drift from the field names. The zero-padded two-digit format stays the same as the field names use.

One edge case needs a check. The guards remain shape_.Fields > 4 and > 5, but the first own field can now sit one place later. For a small Fields value on a master with a reference, the second index could name a field that is never generated. The end-to-end tests use 24 fields and the benchmark 30 by default, so it probably doesn't bite, but I should confirm. A test should build a generated folder into Firebird and check that every table and index exists. It should also check that both indexes sit on own fields.